The DICOM reader's pre-parse checks can be steered off course by a file whose meta information holds a second transfer syntax element. DCMTK keeps the first transfer syntax and ignores any later one. The checks, though, take whichever one comes last. If that second element names a deflated syntax, the checks inflate the dataset, find nothing wrong in it, and hand a deeply nested file to the toolkit. The bound on sequence nesting should still refuse such a file and leave the target image untouched. The checks must judge the dataset in the encoding DCMTK will actually parse it in.

Today StructureSound walks the meta elements. Each time it meets element 0x0010 of group 0x0002, it assigns the value to `syntax`, so a later transfer syntax element overwrites an earlier one. The rest of the check then decides how to read the dataset from that string. DCMTK works the other way and keeps the first transfer syntax it meets. A file with two such elements, the second naming something deflated, makes the two sides disagree about the encoding. The nesting scan then works on bytes that are not what the toolkit parses, so its bound on nesting depth protects nothing.

The fix belongs in StructureSound. I'll add a `syntaxSeen` flag beside `meta` and take the syntax only while the flag is unset. That mirrors DCMTK rather than inventing a policy of our own. I could refuse any file with two transfer syntax elements outright, which is tempting, but the surrounding code consistently copies what DCMTK does: the meta end follows the group length because DCMTK reads whatever stands there. Keeping the first matches that. The group-length logic and the check for a file that ends inside its meta information stay as they are. A short comment should record why only the first element counts.

On the test side, the file needs a helper that builds such a file from an existing one. It searches from offset 132, past the preamble and "DICM", for the bytes 02 00 10 00 'U' 'I'. It takes the element's end from the 16-bit length at bytes 6 and 7 of the match. It inserts a second UI element right after, padding an odd-length UID with a NUL. Then it adds the inserted size to the meta group length stored at bytes 140 to 143, which the existing test confirms as the group length element at 132. It should fail the test if no syntax element is found, and it needs `<algorithm>` for std::search. Growing the group length matters. Without it the second element would fall outside the meta information on both sides, and the case would not exercise the bug.

In SequenceNestingIsBounded, after the deep file is refused, I'll rewrite it with a second syntax, "1.2.840.10008.1.2.1.99", and expect it to be refused and left untouched too. That runs in both loop variants, with and without the unknown VR. I'm also rewording the comment about the two-value group length in BadInputIsRefused to say the toolkit "walks" the meta information, which fits better next to this new case.